convertImage refuses to produce any BMP whose pixel data is larger than a fixed 256 MB, however the process is set up. That 256 MB matches Qt's default limit on decoded images, but applications can raise or lower that limit (or switch it off), and our converter ignores that setting. Large JPEGs or other images that Qt itself would decode are still rejected, and lowering the limit has no effect on us. The converter should follow the process-wide decoded-image limit. It also must never produce a BMP whose size cannot fit in the format's 32-bit size fields.

Right now both paths into a BMP compare the computed pixel-data size against kMaxBitmapBytes, a compile-time 256 MB. One is jpegToBitmap, which decodes with turbojpeg. The other is encodeBitmap, which writes a QImage. imageSize is the row stride times the height, worked out in 64-bit. Its comment says it is "the same bound Qt's decoders put on a picture's pixels", but that is only true while QImageReader::allocationLimit() keeps its default. Once someone calls setAllocationLimit, the two disagree. encodeBitmap can then be handed a QImage that Qt decoded legally and still refuse it. The JPEG path likewise follows no setting at all.

I'll replace the constant with a small function that reads QImageReader::allocationLimit() each time it is called. That value is in megabytes, so I multiply it by 1024*1024 in int64 so nothing overflows. I read it at call time and not once at startup, because the limit can change while the process runs. It needs the <algorithm> include for std::min, and QImageReader has to be available to this file, which I still need to confirm from the includes.

Two edge cases matter. First, a limit of 0 means "no limit" in Qt, so a non-positive value must not turn into a zero byte cap that rejects everything. Second, with a big or disabled limit, imageSize could go past what newBitmap can store in the BMP header's 32-bit size fields. So the cap is the smaller of the Qt limit and INT32_MAX, and it falls back to INT32_MAX when Qt reports no limit. INT32_MAX is the signed maximum, which leaves room without getting near the unsigned edge. The headers and palette add a little on top, so I should check that newBitmap's own size arithmetic still fits near that ceiling. Both call sites keep their strict greater-than comparison, so a size exactly at the limit is still accepted.

Tests should set allocationLimit low, convert a JPEG and a QImage that are just over it, and expect failure. Just under it, they should expect success. Then they should restore the limit. A limit of 0 should not reject ordinary images.